The socket read-ahead buffer holds only 64 KiB, so a large frame takes many reads, and each read takes the socket's lock once. The buffer should be bigger so a large frame arrives in a few reads. Its size should be defined in one place that the receive code and its tests both use.

Today kReadAhead is a hard-coded 64 * 1024 in the read-ahead code, and each ReadAhead buffer is allocated per socket by buffer_of. The buffer is not zeroed, so a bigger size costs no extra work per connection. I set the size from a constant in the net header, NET_READ_AHEAD_SIZE, at 256 KiB, instead of just changing the literal. The test SlotsAcrossTheEndOfTheReadAheadBuffer copies the 64 KiB figure, and with two copies the test could quietly stop crossing the real boundary. The comment in buffer_of mentions "64 KB of zeros", so I reword it so it no longer names a size.

The test needs to change as well. It fills the buffer with one padding slot, and at 256 KiB that slot's value would be longer than one slot holds. So it should fill the space with several slots, pad0, pad1 and so on, each with a value of at most 60,000 bytes. No slot should be left too short to carry its name. The test asserts the filled length is exactly `before` short of the buffer end, for every `before` from 0 to 20. It also checks that the slots that straddle the fill boundary, and the frame that follows, read back whole.